With HDR editing on, the SDR rendition sliders (brightness, contrast, highlights, shadows, whites, clarity) have no effect on renders. An SDR render of an HDR edit should apply them on top of the Light and Clarity sliders. HDR renders, and every render with HDR off, should stay as they are.

Today render_params reads s.light and s.effects.clarity directly for exposure, highlights, shadows, clarity and the tone LUT inputs, so the hdr.sdr_* values are never used. I want the SDR rendition to add those offsets: brightness goes into exposure at one stop per 100, clamped to ±5, and the others add to their Light counterpart, clamped to ±100. This should happen only when hdr.enabled is set and the render is not HDR. Whether the render is HDR is decided by p.hdr (peak above 1 or a floatHdr format), so peak and hdr have to be computed before the light values are picked. I'm putting the adjustment in small helpers declared in the header instead of changing the settings inline, so other callers, such as a UI preview, can probably reuse the same rule.

The test should pin down two things. First, an SDR float render of an HDR edit with sdr_brightness 100, sdr_contrast 30, sdr_clarity 20 and contrast 10 should equal, bit for bit, a plain SDR edit with exposure 1, contrast 40 and clarity 20. Second, an HDR render with headroom 4 should be identical whether or not the SDR sliders are set.